The comparison queue's background helper decides whether it is the helper by checking its thread id against the stored thread object. That object can still be being assigned when the helper starts, so the helper may take itself for the walk's thread and act on the wrong stopping rule. Each side must always know its role from the start.

Today `_compareQueued` works out `helper` by comparing `std::this_thread::get_id()` with `_helper.get_id()`. But `add` starts the thread and only then move-assigns it into `_helper`, so the new thread can read `_helper` before that assignment ends. It would then see a default id, get `helper` false, and probably stop once the queue is empty rather than keep going until it is closed. Any later `add` only notifies, because `_helper` is joinable by then, so the work probably falls back on the walk thread. The helper's read of `_helper` also races with the assignment itself.

Nothing needs to be looked up at run time: each caller already knows its role. So I pass a private `Comparer` enum with `helper` and `walk` values. The lambda in `add` passes `helper`, `alikeTags` passes `walk`, and the header declaration changes to match. A bool would also work but reads worse at call sites. A test should queue one pair, let the helper drain it, add more later, and check `alikeTags` still returns every alike tag. It is worth running under a thread sanitizer.